Two parameterized spool fixture tests have long, sentence-like names, PrintsIntoAPdfWithItsColumnsPagesAndFrames and ReachesAPageQueueAsPdfAndATextQueueRaw. They should get shorter names that still say what each test checks, so test listings, filters and failure output are easier to read and type.

SpoolFixturePrintTest has two TEST_P cases. The first prints a SpoolCase to PDF and asserts the output is not empty, then checks columns, pages and frames. The second skips when CupsTestServer reports a reason it is unavailable. Otherwise it checks, on the private scheduler, that a page queue gets one PDF job and a text-only queue gets the raw bytes. Their names read like full sentences. Combined with the fixture prefix and the parameter suffix, the full test names get long and awkward in runner output and in gtest filters.

I will only rename them, to PdfKeepsColumnsPagesAndFrames and ReachesPageAndRawQueues, and leave the bodies and the explanatory comment untouched. The comment already covers the detail the second test's old name carried. Any CI filters, skip lists or docs that name these tests by their old names probably need updating, and that still needs a check. No new test is needed because behaviour does not change. The renamed cases just have to build and run as before.